The UI still uses form-style names such as frmRTFEdit, frmBrowser and frmFlex for its viewer windows, and screens are opened by string name. These names say nothing about what the windows do. We want descriptive class names, so the code and tests are easier to read and maintain.

This header forward-declares frmRTFEdit, and showTextFile returns a frmRTFEdit*. The matching source file builds a frmRTFEdit and also casts the shell's browserWindow to frmBrowser. The tests look up these windows by the same old types. The text viewer class is being renamed to TextViewer, so everything that names it has to follow: the forward declaration, the return type, and the definition in the .cpp. The same goes for frmBrowser becoming BrowserWindow, plus the #includes. I am keeping the signature of showTextFile the same apart from the type, so callers that use auto need no edits.

Tests that use findChildren<frmRTFEdit*> or qobject_cast to the old types have to switch to the new names. The main window is also moving from string-keyed openScreen to a typed open<S>(), so tests that called openScreen("Reports") will change too. The tests should still confirm that the text viewer opens with the caption as its window title, and that the browser window is reused.